Running generate with -o pointing at the input file, or running batch so that one result overwrites another input, destroys a document the user still needs. The same happens when two inputs in a batch land on the same output: for example, files with the same name from different folders written into one --dir, or the same file given twice. Today the tool starts work and only fails or overwrites partway through. It should refuse these cases at the start with a clear usage error and do nothing, so that no input and no earlier result is lost.

In runGenerate the only output check is that either -o or --in-place is given. The code goes straight to prepare and then writes. In runBatch each output is worked out inside the processing loop: it is the --dir folder plus the input's filename, or the input's stem with the suffix plus its extension, or otherwise the input itself. Nothing compares one output with another or with the inputs. A collision only shows up after earlier files have already been written, or it shows up as a silently overwritten result.

My plan is to work out every batch output before prepare runs and keep them in a vector that sits parallel to the inputs. The loop then just indexes into both, so the path logic lives in one place. With the outputs known up front, I can refuse before any setup cost or any partial writes. Outside --in-place, each output is checked against all inputs with the shared outputOverInput helper. That way a suffix or dir result that happens to be another input is caught too. In-place mode skips this check, because there output equals input by design. Each output is also compared with every earlier output. The comparison uses lexically_normal, which covers the case where the target file doesn't exist yet, and isSameFile, which covers symlinks and hard links to an existing file. The error names both inputs and says nothing was done.

runGenerate gets the same input check whenever -o is given. The print and delete-all commands elsewhere pick up the same helper. isSameFile compares device and inode through stat, so two paths written differently that name the same file still match. A lexical comparison alone would miss those.

Tests should pin down several cases. generate -o on the input path, a symlink to it, or a hard link to it is refused with a usage exit. batch --dir with two same-named inputs from different folders is refused before anything is written. The same input listed twice in a non-in-place batch is refused, while --in-place with distinct inputs still works. A suffix whose result collides with another listed input is refused.